The headers and sources don't follow one consistent layout. Some doc comments run past the column limit, standard-library includes sit above project includes in some files, and member comments are padded into wide columns. Bring the layout in line everywhere so the code reads uniformly and style-only changes stop cluttering real reviews.

In this script-step header, the file comment wraps at a wider width than the rest of the project, so its second line runs long. The standard `<string>` include comes before the project includes for text_triple and object_ref. The comments after `pending_text`, `first`, `second` and `third` are padded with extra spaces into a column farther right than needed. Other files have the same problems: one-line inline function bodies in TextTriple's free functions, a long `prev_next_link` declaration, a `run_timed_step` call whose arguments wrap differently, and `<iostream>` placed above the project includes.

I'll apply one rule set throughout. Comments wrap under the limit. Project includes come first, then a blank line, then system headers. Trailing member comments align to the minimum column. Function bodies go on their own lines. Nothing changes in meaning or behaviour. Comment text must stay word for word, including the three-form order. The prev/next comment wraps mid-string, which is awkward but still readable. No new test is needed beyond the existing build and tests passing unchanged.